PanelDispatcher depends on the whole PeriodicTasks object, but all it needs is the selected box, the fan view reset, profile saving and the view sink. The timer work and the box-selection work have now been split apart. PanelDispatcher should depend only on box selection, so that its dependencies match what it actually uses.

Today PanelDispatcher's constructor takes a PeriodicTasks reference and stores it as m_tasks, next to ControllerState, SettingsStore and ViewSink. The setup object is dropping its single PeriodicTasks and will own separate FanTimers and BoxSelection objects. Once that happens, the PeriodicTasks reference can no longer be supplied. The dispatcher acts on the selected box, and it probably never touches timers. So its reference should become BoxSelection rather than FanTimers, and I should not keep both. I will swap the forward declaration, the constructor parameter and the member, renaming it m_boxes to match FanOperations, WindowMessages, RemoteRequests and AppCommandHandler.

The source file's include, its member initializer and every m_tasks call have to move to m_boxes. The construction site also has to pass boxes() in place of tasks(). Those call sites need a look so that no m_tasks remains. Behaviour should stay the same, so a test should pin down that the panel commands still reset the fan view and save the profile as they did before.